The test sources don't match the project's clang-format settings. If the formatter runs over them today, it rewraps long SCOPED_TRACE message chains, realigns trailing comments and reflows the hand-aligned case tables into something hard to read. We want these files to pass a formatting check cleanly so the formatter can be enforced over the test tree. The table-driven case arrays, whose columns are aligned by hand for readability, must keep their current layout. Behaviour of every test must stay exactly the same.

This input test file has hand-aligned case tables: kKeyCases lists scheme, held keys, direction, fire and punch, and kJoyCases lists axis values, button, direction and the expected results, with trailing comments such as "the bounds are strict". The formatter probably packs or re-indents those initializer lists and breaks the column alignment that makes a row easy to check by eye. The rest of the file just drifts from the style. The SCOPED_TRACE chain in HeldKeysOfBothKeySetsGiveDirectionFireAndPunch wraps earlier than the configured column limit. The trailing comment after inputDir[player] = DirUp and the one after the closing brace of the namespace use different spacing from what the formatter produces.

I see two ways to handle the tables. I could let the formatter own them, or I could reshape every row to whatever it likes. Neither keeps the tables readable. So I'll wrap only the two table definitions in clang-format off/on markers and let the tool own everything else. The markers go tightly around each const array, so the structs and tests next to them stay formatted. For the code outside the tables, I'll take the formatter's output as it is: the SCOPED_TRACE chain reflowed to the longer line and the comment spacing normalized, including the one after the namespace's closing brace.

None of this changes tokens, so every test should behave identically. The useful check is that running clang-format over the file leaves it unchanged and the suite still passes. The sibling test files need the same treatment: their case tables need guards, their SCOPED_TRACE chains need reflowing, and their include order needs fixing. Any shared header with a long macro like PLAY_ARRAYS needs a look too, because the formatter reflows it as well.